The dashboard overview and the brand analysis both report settlement profit, and the definition is written separately for each. A brand analysis by listing brand is wanted. Its revenue, expense and profit must use the overview's rule, counted the same way, so the two screens cannot drift apart.

Today the dashboard header declares ProfitFigures: settlement::BucketSums plus cost_of_goods, with revenue as the sums' income, expense as the costs plus cost of goods, and profit as revenue less expense. Its add() merges the bucket sums. It then does a checked add of the cost of goods and rejects a total beyond Money::kMaxCents either way, so expense and profit can never overflow. A brand analysis needs exactly this type. Copying it would give two profit definitions that could drift. Reaching into the dashboard from settlement code would point the dependency the wrong way. So I move the struct and its add() into a settlement profit_figures header, and the dashboard keeps the name through a using-declaration. That way in_scope callers and margin_ten_thousandths users stay untouched.

The move has to keep the overflow check and its bilingual message exactly as they are. To group by brand, the loaded listings now carry a brand: the listing's own, falling back to the product's, and empty when neither names one. Tests should check that add() still rejects a cost total past the limit, and that the brand fallback order is right.